When the installer runs under a job-control shell and is in the background, it misbehaves. That happens when it is started with &, sent on with bg, or stopped and then continued. It snapshots the shell's terminal modes as its own to restore later. Its terminal requests and reads can stop it while its signals are held back, so `kill %1` cannot end it. On exit it clears a screen and resets modes that now belong to the shell. The installer should wait its turn for the terminal. It should also still die promptly when ended from the shell, and leave the shell's terminal alone on the way out.

Today set_raw_mode saves whatever tcgetattr returns on fd 1 and later restores it, and resume_raw_mode applies raw modes with tcsetattr, with no regard to who owns the foreground. Started in the background, the saved modes are the shell's modes of the moment, not the ones to give back. A tcsetattr from the background raises SIGTTOU. A read through terminal_read raises SIGTTIN. The kernel stops the process with the ending signals held back, so SIGTERM then SIGCONT from `kill %1` cannot be acted on.

I mean to add wait_for_foreground(fd, signal). It first checks whether the signal is ignored or blocked, because then the kernel lets the request through, or fails a read as it would anyway, and no waiting is needed. Otherwise it loops on tcgetpgrp. It returns when the call fails, meaning this is not the controlling terminal, or when the foreground group is ours. While another group holds the terminal it stops itself through stop_until_continued, which lets ending signals in while stopped. If no stop happens, as in an orphaned group with no shell to continue it, it returns and proceeds as the kernel would. I call it before the first tcgetattr in set_raw_mode, before tcsetattr in resume_raw_mode, and with SIGTTIN before keyboard reads. Stopping ourselves with the signal's default action, instead of leaving it to the kernel, is what keeps SIGTERM deliverable.

On exit, halt_program holds SIGTTOU off so teardown cannot stop. console_exit needs to know whether the terminal belongs to a live other group. terminal_held_by_others compares tcgetpgrp(1) with our group and probes it with kill(-group, 0), treating EPERM as alive. If another group holds it, console_exit drops pending output instead of clearing the screen and restoring modes. Tests should drive bash -i with the installer stopped at a question, stopped mid-command, started with &, and sent on with bg. They should check that `kill %1` ends it, that no command process survives, and that the shell's terminal is untouched.